The admin "check" command verifies the card log, the printers' corrections and the sheet memory, but it never looks at the calendar settings table. A damaged calendar table therefore goes unreported. Check it too, whenever that table exists in the data directory.

In cmdCheck, after the main tables are checked, a loop walks PrintersSchema and SheetsSchema. It checks a table only if its file resolves and exists in the directory, because these tables appear only once something has been stored in them. The calendar settings now have a table of their own, CalendarSchema. It has the same optional life, so it belongs in that same loop, checked with no group, like the other two. Putting it in the loop reuses the existence test. A data directory that has never saved calendar settings then still passes, with no "missing table" verdict. A separate special case would only repeat that test.

The file needs the CalendarSettings header, and the comment above the loop should name the calendar settings. The copy step's logTables list also has to carry CalendarSchema so the table travels with the rest. A test should show two things. A directory without the calendar file still checks as ok. A corrupted calendar table makes the check fail.